The simulated printer holds only its flow-control protocol, not the rest of its line settings, and a host command cannot switch the line. The printer should hold and report its whole line configuration so that a host can reconfigure it and tests can observe the change. The script-driven printer has to keep working after this.

The base PrinterEngine currently keeps a bare `protocol_` set through `setProtocol`. I am widening that to a whole `LineSettings` in a protected member called `line_`, set with `setLine`. In ScriptEngine, the private `std::string line_` that buffers an incoming script line now collides with the inherited name. So I rename the buffer to `lineText_` in the header and at each of its uses in `hear`: the CR flush into `onLine`, the `kMaxLineBytes` overrun check, the swap that frees it, and the `push_back`. The XON/XOFF test at the top of the loop now reads `line_.protocol` instead of `protocol_`.

The logic does not otherwise change. DC1 resumes output and DC3 pauses it only under XonXoff. CR still ends a line unless an overrun was in progress. Overlong lines are still dropped. A test should confirm that script lines are still delivered whole, that overruns are still skipped, and that XON/XOFF pausing behaves as before.